The About window tests assemble their own Platform by hand. They keep a fake dialogs object and a fake URL opener as separate members and build the bundle from just those two. The Platform bundle now also needs connectivity and an HTTP client. Because this test knows exactly which services the bundle holds, it will stop compiling every time a service is added. The About window tests should get their fakes the same way other tests can, so that growing the platform does not mean editing this file again. The tests must check exactly what they check today.

Today the About window test owns a FakeDialogs and a FakeUrlOpener directly. In init() it resets both by assignment and then heap-allocates a corvanel::platform::Platform aggregate-initialised from those two references. makeWindow and the showAboutWindow test dereference that pointer. The assertions read m_urls.opened, m_urls.result, m_urls.throwsLeft, m_dialogs.messages and m_dialogs.answers directly.

The need comes from Platform itself. It is about to carry a Connectivity& and an HttpClient& next to dialogs and urls. Brace-initialising it with only two references will then fail to compile, because reference members cannot be left out. I could add two more fake members here and pass four references. That would mean repeating, in this file, knowledge that already sits in the shared FakePlatform struct. FakePlatform will hold the dialogs, URL, connectivity and HTTP fakes and build its platform member from all four. Leaning on it keeps the list of services in one place, so the next addition touches only the fixture header.

I hold the fixture through a std::unique_ptr and recreate it in init() rather than keep it as a plain member. Platform holds references into the FakePlatform's own fields, so the struct must not be copied or moved after construction. Reassigning a by-value FakePlatform would be awkward and risky. The old code reset the fakes by assigning fresh FakeDialogs and FakeUrlOpener values into members whose addresses Platform had already captured. Making a new FakePlatform per test gives each test clean fakes whose addresses match the platform built from them. Order matters in init(): m_fakes must exist before makeWindow() takes m_fakes->platform. The fixture must also outlive m_window. I should check how cleanup() tears things down, because the window keeps a reference to the platform. Member declaration order puts m_fakes before m_window, so m_window is destroyed first at the end of the object's life in any case.

Beyond that, the work is mechanical. Every m_urls becomes m_fakes->urls, every m_dialogs becomes m_fakes->dialogs, and *m_platform becomes m_fakes->platform. That covers the AboutWindow constructor call in makeWindow and the call to corvanel::ui::showAboutWindow. The include switches from the dialogs fake header to fakes/FakePlatform.h. That header pulls in FakeDialogs.h itself and adds the network fakes. The using-declarations for FakeDialogs and FakeUrlOpener are no longer needed. The About window never touches connectivity or HTTP, so those fakes simply sit unused here. Other tests and production code that build a Platform also need the two new references. I still need to go through them and check where the real Connectivity and HttpClient implementations come from.

No behaviour changes, so the tests keep pinning down what they pin down now. A link opens its fixed target on every click, even after the label text changes. A failed open shows nothing. A press released outside is not a click. Keyboard activation and the accessible press action both follow the link. Other controls react to nothing. A throwing opener produces the exact "Error 440" message with the procedure name and the line-1 suffix. The window keeps 17 direct child widgets. showAboutWindow runs modally over its owner and leaves no AboutWindow behind.

One edge case deserves a glance. failingOpenerIsReported sets throwsLeft and answers per data row. Those fields now live in a fresh fixture each run, so nothing leaks between rows. That matches the old per-test reset.